When a file is loaded or reloaded into a text shown by several windows, only the window that asked resets its caret, top line and colouring. The other windows of the same document stay stale. Every window of the document should start at the text's top, coloured, after a load, and a reload should forget the old undo history.

Today CNColorEditCtrl::LoadFile calls the core's LoadFile itself. Afterwards, in that one window, it sets the selection to zero, sets the top line, colours the first page, marks the text saved, and sets the line ends it worked out before the load with FileHasLfOnlyLineEnds. A document now reads its own file through LoadFile and ReloadFromDisk and tells every watcher of it. So the per-window follow-up has to run on that notice, not after the call returns. I am moving the top-line, colouring and caret work into an override of TextLoaded. It calls the base CColorEdit::TextLoaded first, which probably handles the selection and state it used to touch directly.

LoadFile and ReloadFromDisk should share one progress routine, ReadFile(path, again). It keeps the size check, cursor and status-bar text, then hands the read to the document with this window as host. The line ends and the saved point are now the document's job. With no document, ReadFile falls back to the core's LoadFile and, when reloading, empties the undo buffer. A test should load through one window with two attached and check that both have the caret at 0, the top line at 0 and the first page coloured. It should also check that a reload leaves nothing to undo.